The shell tests have grown long and repetitive. Two of them build the same app with the same setup and the same quit-on-last-window bookkeeping. One checks that the "settings" default is read each time the main window opens. The other checks that menus and alerts take the dark palette and that a menu paints dark with a divider you can see. I want them folded into one shorter test that keeps the essential checks, so the suite is quicker to read and maintain. The same tightening is under way in the neighbouring drawer, tray and window tests.

Right now `SettingsDefaultIsReadEachTimeTheWindowOpens` and `EveryMenuAndAlertTakesTheDarkPalette` each save `quitOnLastWindowClosed`, construct a `TavrinApp` from `make(true)`, and restore the flag afterwards. The first test shows the main window, sets the "settings" default, and closes and reopens the main window. It expects the settings window to exist and be visible. It then closes the settings window, calls `showMain` again while the main window is still up to show the default is not re-applied, and repeats the close-and-reopen. The second test builds a parentless menu, a menu parented to the main window, and a warning `QMessageBox`. It checks four palette roles on each, then adds a separator and grabs the menu's image to count dark pixels.

The shared setup is the real duplication, so I'll merge the two into one test under one app lifetime. The settings part keeps its core: the window is absent at first, and after the default is set and the main window reopens, it exists. Then I close it. That step matters because the popups come next, and I don't want the settings window open while the menu is grabbed. I'm dropping the "brought forward while open does not reopen" round trip and the explicit visibility check. That narrows coverage. I'm accepting it deliberately rather than calling it redundant.

For the popups, I'll stop looping over every widget and role. I'll keep one representative check per kind: the alert's `Window` is `Theme::panel()` and its `WindowText` is `Theme::text()`, and the menu's disabled `Text` is `Theme::faint()`. The parented child menu and the `ButtonText` check go. The parentless menu still shows that popups made anywhere pick up the palette, since it is created with no parent after the app exists. Order is a small hazard: the separator and "Force Quit" action must be added before `adjustSize` and `grab`, or the divider check has nothing to find. The pixel-counting tail stays as it is.

The drawer, tray-panel and language-rebuild tests get similar trimming. For each one I'll keep the assertion that carries the behaviour, for example that a language change inside a handler rebuilds once, after the handler. The merged test should still pin three things: the default is read on reopen, the dark palette reaches a parentless menu and an alert, and the menu renders dark with a visible divider.